Several test files each define their own copy of an `Output` class that captures what a step prints into a temporary file. The copies have already drifted: one has non-const `get`/`text`, the others have const ones. I want one shared test helper so the copies cannot drift further.

In this test file, `Output` opens a `std::tmpfile()` and closes it in the destructor. Its `text()` method flushes, rewinds and reads the file in 4096-byte chunks. At least two other test files carry nearly identical copies. In those copies `get()` and `text()` are const, and here they are not. The duplication is why they differ. I'll move the class into a shared support header under `dv::testing`, next to the existing `temp_dir` and `deep_json` helpers. In each file I'll alias it with `using Output = dv::testing::CapturedOutput` so the test bodies stay untouched and churn stays low.

The shared version should be the const variant so callers holding a const reference still work. That means `text()` mutates the FILE through a const member, which is fine because the pointer itself doesn't change. The new header needs `<cstdio>` and `<string>`. The test build target probably also needs to pick up the support directory if it doesn't already. This is a pure refactor, so the existing tests that compare captured step output are the check, and they should pass unchanged.